The program tests start film03 in an empty temporary folder with only a configuration record. Now that a run loads the demo's bigfile, those runs need the real data next to them. Nothing checks what happens when that data is damaged: the archive cut short, an entry missing, or a broken 3DS scene. Such a run should end with exit code 1 and exactly one fatal report as the last line of standard error, with the configuration still saved whole. This matters because a damaged download must not crash, hang or pile up error boxes.

Today each windowed test in this file writes a configuration record into its temp folder and runs film03 with --batch, sometimes with a fixed step. No Film_03.dat sits in that folder. With the loading phase in place, a run probably looks for the bigfile in its working folder and fails with a file error before it reaches the frames these tests care about. So each test that gets as far as opening a window needs the demo's data there. I symlink Film_03.dat from ZORX_DATA_DIR instead of copying it, because the archive is large and the test only reads it. The missing-configuration test stays as it is, since it is about notices that come before the window. I still need to confirm it never reaches the data.

In the second-start test, the forked first instance already sends stderr to first.err. Once the program writes to standard output during its run, that text would mix into the test log. I send its stdout to first.out the same way.

The main addition is a damaged-data test. I don't want to check in broken fixtures, so I build them from the real archive. I read Film_03.dat whole, walk it with listBigfileEntries, and turn each entry into a writer input. From those inputs I can repack variants with writeBigfile. Each variant goes into the run folder together with the shipped configuration from the data folder, a windowed 1024 by 768 record, so the run gets past configuration and window without notices. The guard that the entry count is above 20 carries the message "build demo_data", because the usual cause of failure there is data that has not been generated yet.

The cases are these. First, the packed archive cut to half its size. Second, three archives that each leave out one of Film_03.3ds, Flare13.png or Sound09.mp3, so the scene, an image and the end sound are each covered. Third, the 3DS entry damaged in two ways: halved, so its chunks run past the end, and with 64 bytes of 0xFF a third of the way in, so a chunk deep inside claims far more bytes than the file has. That second form is the one most likely to reach an unchecked read. The first two groups must end under the caption "ZORX_OpenGL - FILE ERROR" and the 3DS cases under "3DS-FILE ERROR".

One helper checks every case the same way. Exit code must be 1. The last line of stderr must start with "fatal", a tab, the caption and a tab. Exactly one line may start with "fatal" and a tab, so a failure that cascades into a second report shows up. The configuration file must still be 80 bytes, meaning it was saved whole before the run ended. Each check carries a label naming the case, since all cases run in one test.

I loop over the cases in one test instead of splitting them, because they share the costly demo entries and a scratch folder for packing. Splitting them would mean unpacking the archive again for every case.